The help viewer enforces its size limit unevenly. A topic page over 4 MiB is refused, but a level's list has no limit at all, and neither has any limit on line count. A file made only of line ends passes the byte limit yet yields a huge list or page. Lists and pages should share one byte cap and one line cap, refused as "Text exceeds memo capacity". Several related faults should also be fixed:
- Before any page is opened, the topic page shows its control name, "GroupBox1", as its caption.
- The not-found page keeps an older caption.
- A pipe, device or folder under a page's name quietly shows "Topic not found." when it should report "Cannot open file".

Right now `HelpNavigator` has its own `kMemoCapacity` of 4 MiB, and only `OpenEntry` passes it to `ReadTextLines` for a page. `EnterLevel` reads a level's list with no cap. Nothing counts lines, so a file of line ends just under the byte limit still turns into millions of entries. I'll drop the local constant and use the shared `kMaxHelpFileBytes` and `kMaxHelpLines` from the platform caps header. `ReadTextLines` will take a line limit too, and the list and the page will both pass both caps. The byte check still has to happen before anything is read. The line check can only come after reading, and I'll make it count with the same rules `TextLines` uses: CR LF, a lone LF or a lone CR each end a line, and the text stops at NUL. That way the cap matches the entries actually produced.

`Exists` currently relies on `FileExists`, which only accepts regular files. A pipe or folder under a page's name therefore looks absent and leads to the not-found page, while the root list and Back say "Cannot open file". My plan is to fall back to a case-insensitive match against the directory listing. Then such a name counts as present, and `ReadTextLines` refuses it with the same message.

For captions, the page's caption should come from its entry even when the page is the not-found one. Before the first page opens, the caption should be empty instead of `kFirstTopicCaption`. The form's `GroupBox1` then has to be built without that caption.

The tests should cover these cases:
- A list or page one byte over the cap, or one line end over it, throws, and the list keeps its 10 entries.
- A list of exactly `kMaxHelpLines` line ends opens in full.
- An oversized page is refused with no read step logged.
- The new captions for the not-found and initial states.
- A non-regular file rejected the same way from every step.